The dye description type is being renamed from DyeSpec to DyeRecord across the project, and the member that the prepared dyes expose changes from `spec` to `record`. The main window still declares and defines LoadPair and the pair-table callback in terms of the old type, so it no longer matches the rest of the code and will not build. It should use the new type throughout, with no change in behaviour when a pair is loaded from the table.

In the main window, LoadPair takes the donor and acceptor as DyeSpec. It types each dye's fields into the form in the command-line tool's order. It then opens each spectrum through a local lambda. With no value_column, that lambda calls OpenSpectrumPath with the side, the decoded path and the filter_entry. Otherwise it calls OpenColumns with ColumnRequestOf(spec) and shows the load warnings. ShowPairTable builds the PairTableWindow with a callback of the same DyeSpec signature that forwards to LoadPair. Elsewhere, ColumnRequestOf, OpenDyeSpectrum, PairTableWindow and the pairs command now take DyeRecord, and PairTableWindow's OnActivated passes `.record`. So this file has to follow, or the callback type and the ColumnRequestOf call no longer match.

The job is a rename only. I change the parameter types in LoadPair to match the header declaration. I rename the lambda's parameter from spec to record so the wording matches the new name rather than leaving a stale `spec` variable around. I also update the ShowPairTable callback signature. The branch on value_column, the argument order and the message sink all stay as they are. Nothing in the logic should change, so no new test is needed for new behaviour. The existing check that activating a table row loads the same pair into the panel, whether by filter entry or by named column, is what should keep passing after the rename.